The pedigree test file has a standalone test that calls the family-line and couple-line parsers (ParseFamilyLineKK, ParseCoupleLineKK) directly. Those parsers probably should not be tested as separate entry points any more. The aim is for that file to test only what the pedigree processing does as a whole. It should stay in step with the current interface without the suite losing meaningful coverage.

Today the MyTreesLines test feeds strings straight into the two parsers. For a family line, it checks that "Smith Family (m 12 Jun 1875 Boston) DDC" yields surname Smith and marriage "12 Jun 1875 Boston", that "  Van Dyke Family DDC " trims to Van Dyke with no marriage, and that a bare "Jones" is taken as the surname. For a couple line, it checks that "John Henry - 1850-1920 & Mary Ann - 1852-1930" splits into names and date ranges, that a trailing "&" leaves the wife fields blank, and that an empty line clears all four outputs. These checks tie the suite to the parsers' exact signatures and to their out-parameter style.

My reading is that these parsers are probably better treated as internal details of the pedigree page handling. Keeping a direct test would freeze their form, so I drop the test rather than rewrite it against a new shape. The pedigree fixture tests, such as the one ending with FamilCount of 2, still exercise the pages end to end. I still need to check that the header no longer needs to export the two parsers. I also need to confirm that the behaviours above, meaning the trimming, the optional marriage and the missing wife, are still reached by some page-level test, and add one if they are not.